In the progress window, the bar sits at 0 % for as long as the runoff and routing steps run, because those steps cannot know when they will finish. It looks frozen. The bar should show that work is going on during those steps. During the soil-loss step, which walks through the sections, it should still show a real percentage.

Today `TFAcompanhamento::IniciarDimensionamento` resets `ProgressBar1` to 0, and `MostrarProgresso` only sets the value. Only the soil-loss stage reports percentages. The runoff and routing stages last until the water runs out, so nothing moves the bar while they run, and it stays at 0 %. A fake percentage would be misleading. The honest approach is Qt's busy mode, where `setRange(0, 0)` animates the bar without showing a value. I put this in a private `BarraOcupada` helper, call it from `IniciarDimensionamento`, and also from `DestacarEtapa`, so every stage change goes back to busy mode.

The edge case is switching back to a real percentage. In `MostrarProgresso` I check whether `maximum()` is 0, and if so I restore the range to 0–100 before setting the value. Any stage that reports progress then gets a measured bar without having to know about busy mode. The header needs the new private method.

The test watches the bar. While stage 3 is highlighted, with `etCanal` filled and `eSecao` still empty, it should see `maximum() == 0`. Once `eSecao` has text, it should see `value() > 0`.